Writing the autostart entry with a program path or working folder that contains a line break can slip extra lines into the entry, such as a second Exec= line. Such a write should be refused, and the entry already on disk should stay as it was.

Today writeEntry puts programPath and workingFolder into the entry file without checking them. It creates the parent folders and opens the file with truncation, so whatever the strings hold goes straight into the file. A newline in the working folder therefore starts a new line in the entry, and that line can carry its own key, for example another Exec=. I could escape such characters instead. But a real folder or program path with a line break or other control character is probably not worth supporting, so refusing the write is simpler and leaves nothing to misread.

The check has to come before create_directories and before the file is opened. Otherwise the truncation would already have wiped the previous entry. I will reject any byte below 0x20, plus 0x7f, in either string, not just '\n', so that '\r' and tabs are covered too. The test should pin two things. First, write returns false for a working folder like "/b/x\nExec=/tmp/evil". Second, workingFolder() still reads "/b/sample" afterwards, which proves the earlier entry was left intact.